After a stage regresses an output on its inputs, the run's iteration limit stays at 5. That holds for the raw-series pass and for the trend-mode residual pass. Every later estimation in the run is then cut short. The output cap in AID can also be raised within a stage when the capacity check trips, when it should only ever go down. I want the run's own iteration limit back after the regression, and I want the cap never to grow.

Right now regress_on_inputs sets RUNCTL.MAXIT to 5 before NPAZ and the MODQ1 quick estimation, and nothing sets it back. Whatever limit the user gave the run is lost after the first regression on inputs, and every later estimation works under 5 iterations. The fix I want is small: save RUNCTL.MAXIT into a local before setting it to 5, and write it back right after MODQ1 returns, before the slot renaming. I keep the temporary 5 because the regression is meant to be quick. I don't change MODQ1's own maxit argument, which is already 5. One thing still needs a look: whether MODQ1 or anything it calls can leave early, for example by throwing, and skip the restore. If it reports errors only through IER, a plain save and restore is enough.

In AID, when r.MAXOUT >= CAPACITY - NPMOD, the code sets EVCAP to max(0, 145 - NPMOD) outright. If EVCAP was already lower, for instance after it was zeroed when IPRTA and IDSUF are both 0, this raises it again. Taking the min with the current EVCAP means the capacity check can only lower the cap. The test should run AID in both pmode 1 and 2 with RUNCTL.MAXIT at 100, and check that IER is 0 and MAXIT is 100 afterwards.